The setup wizard's "Choose your agents" step hands its choice on as a wizard-only draft type. That type duplicates the backend configuration used everywhere else. Hand-entered backends from the add-backend form also carry their own separate kind type. The wizard step should hand over the shared backend configuration directly, so there is one model of a backend rather than parallel copies to keep in sync.

The step's header includes AgentBackendDraft from the wizard and takes a continuation callback of type std::function<void(const QList<AgentBackendDraft> &)>. It stores that callback in m_onContinue, and buildDrafts returns the same list type. The sheet and the manual draft are included from a menubar directory, even though they are now shared widgets. The duplication is the problem. Today a detected framework's suggested backend and a manual entry's kind are each translated into AgentBackendDraft. With BackendConfig as the single type, ManualBackendDraft::make can take a BackendConfig that already carries its label. buildDrafts then only has to collect configs. I'll switch the header's include paths to widgets, drop the AgentBackendDraft include, and change the constructor, m_onContinue and buildDrafts to QList<BackendConfig>. I keep the name buildDrafts so callers and tests don't churn.

The implementation file follows the same path. isSelectable probably simplifies to suggestedBackend.has_value(), on the assumption that a suggestion no longer has a "none" kind; that still needs checking in DetectedFramework. The colour helpers move from WizardUi to ViewStyle. The wizard code that consumes the continuation, and any code that turns the list into stored backends, still needs a look for the new type. The tests should pin down the order and contents of what Continue hands over: selected detected backends first (OpenClaw, then LM Studio with an empty model), then the manual ones in the order they were added, each keeping its label, key and model. The screenshot test has to build manual drafts from BackendConfig as well.